The OpenGL view code and its tests are laid out inconsistently. Access specifiers sit flush with the class keyword, many `if` and `else` bodies share a line with their condition, trailing comments use two spaces in some places, and long declarations wrap in different ways. Diffs are noisy, and contributors cannot tell which layout to follow. I want this file, its header, the grab-frame code and the tests brought to one mechanical style, with no change in behaviour, so that future changes show only their real content.

The view file has layout that varies from place to place. The `public:`, `protected:` and `private:` labels in `TglSurface` start in column zero, while members are indented by four. One-line guards such as `if (FInitialized) return;`, `if (!FContainer) delete FSurface;` and the paired `if (OnInit) OnInit(this); else DefaultInit(this);` keep the body on the condition's line. Other guards, such as the `CreateRenderingContext` check in `CreateContext` and the current-context check in `MakeCurrent`, already break onto a second line. `ChoosePixelFormat` wraps inside its parameter list. None of this affects behaviour, but it makes the style a matter of taste and hand-editing.

I am going to apply one set of rules everywhere. Access labels are indented by two, halfway to the members. Every controlled statement goes on its own line, and that includes each arm of an if/else. A long return type goes on its own line, with the qualified name and parameters together on the next. Trailing comments get a single space before `//`. Aligned trailing comments in the header line up. Very short bodies, such as `Contains` in `TWindowOptions`, fold back onto one line. In the test's descriptor table, a brace initializer that has to wrap puts one argument per line. These are all rules a formatter can apply, so the layout stays fixed from now on. I am not adding braces or renaming anything, and I am not reordering code. That would mix meaning changes into a layout pass, and a change that only moves whitespace is easier to review.

The layout has to match across all the files involved. The header declares `ChoosePixelFormat` as a protected virtual. The test's `TFailingView` overrides it. The source file defines it. All three should wrap the signature the same way. Otherwise the next formatting run will touch them again. The same applies to the access labels in `TWindowOptions`, `TglWindow`, `TCountingView` and `TFailingView`, to the guards in `GrabFrame`, and to the if/else in the context test's loop. I still need to look at whether other sources in the project use this style, so the rules stay uniform beyond these files.

The risk is small, but I need to check it. Splitting `if (x) a; else b;` across lines keeps each `else` paired with the `if` directly above it, because every affected `if` has exactly one unbraced statement. `return FailContext(...)` inside the void `CreateContext` keeps the same form. It only moves to the next line, so the early exits still stop at the first failing step. The one comment inside `ChoosePixelFormat` stays above its guard. The multi-line comment in `TglWindow`'s destructor is untouched. The descriptor cases keep their field order. Only the line breaks between values change, so each row still carries the same name, flags, depths, expected flag mask and bit counts.

For the tests, nothing about behaviour is new, so I am not adding a new test. What needs to hold is that the project builds and the existing suite passes unchanged. That covers the parameterised descriptor table, the failing-step cases, the counting swaps and the make-current checks.

Beyond those tests, a formatting check would make this stick: rerunning the formatter over these files should produce no change. If the project has or gains a style configuration, it should encode exactly these choices. Then the next person who edits the view or its tests gets the same layout without thinking about it.